Importing a database schema skips every view, with a note saying views have no rows or key of their own. Users with reporting views want those views imported too. A view should become a class whenever one of its columns can reasonably serve as a key. That means a NOT NULL integer, long or text column named id, or failing that one whose name ends in id. The generated application must treat such a class as read-only, limited to listing and querying. A view with no such column should still be skipped, with a note that explains why.

Today ChooseTables handles views as a separate list. When no tables are named, it adds a "跳过视图" note for each view in schema.views. When a view is named, it reports "跳过表 …：它是视图". The planner never sees a view at all. With views now carried in schema.tables under a view flag, that special handling has to go. ChooseTables then just picks tables by name and notes names the database lacks. Whether a view gets skipped is decided later, in NameClass, where the reason can be more specific.

The missing piece is choosing a key for a view, and I want it as a small standalone helper, ViewKeyColumn. PlanSchemaImport can call it and fill in primaryKey on a copy of the schema, so the existing planner treats the view like a one-key table. It mirrors the key rules elsewhere by using KeyTypeOf, which keeps the accepted types in one place, restricted to integer, long and string. Nullable columns are rejected because a nullable column cannot identify a row.

The name match is case-insensitive. An exact "id" wins over any earlier column ending in id, so it takes two passes. The suffix pass requires the name to be longer than two characters, so a bare "id" is left to the first pass. If nothing qualifies, it returns an empty string and the view is skipped.

Tests should pin down four cases:
- An uppercase "ID" is chosen over an earlier column.
- A suffix match is chosen.
- A nullable column ending in id is passed over for a NOT NULL one.
- A datetime "id" leaves the view skipped with the "没有可以作为键的列" note.

The class should also be stored read-only.